The helper that announces a test service through avahi-publish and waits until the daemon has established it is private to one browser test file. Other test files, such as upcoming discovery tests for the plugin's processor, need the same helper, so it should be shared.

At present publishFromShell sits in the browser test file, next to the Browser fixture. It builds an avahi-publish -s command for the given instance and type on port 7777, appends the TXT items, and waits up to 10000 ms for "Established under name". The processor is about to get a ZeroConfManager that browses "_vontrel._udp." from its constructor, and its tests will probably want to announce services the same way. Copying the function would let the two copies drift apart, so I am moving it into the shared test utilities. That file already holds uniqueName, uniqueType and daemonHostName, which are the natural companions.

The shared header now needs ChildProcess.h, <memory> and <vector>, plus a declaration with a doc comment. The body stays exactly as it is, including the EXPECT_TRUE that prints the process output. The browser test file drops its copy and picks up the declaration from the header, which it probably already includes. Existing browser tests should pass unchanged, and they pin down that the move keeps the behaviour.